When imported text is longer than a field's maximum length, or longer than the 200-character limit of in-memory table columns, truncation can split a character in half and leave a broken fragment at the end. Truncated values should always end on a whole character.

Today `cutToMaxLength` shortens text with `text().left(maxLen)` for every field that has `fStart >= 1`, `maxLen >= 1` and text longer than `maxLen`. `storeTableRow` cuts text columns to 200 the same way. `left()` counts storage units, not characters. If the value is probably held in a multi-unit encoding, such as a surrogate pair or a multi-byte sequence, the cut can land inside one character and leave a lone half at the end. That half then ends up in the record or the table row. I plan one shared helper in its own header and call it at each cut site. That is better than patching each `left()` call separately, because `ImpImporter::StoreField` has the same pattern and must change too. Other truncation sites still need a check.

The helper must never return more than the limit. So when a character straddles the boundary, the result comes out one or more units shorter than the limit rather than longer. The guards that decide whether to cut stay as they are, so text already within the limit passes through untouched. A test should place a multi-unit character exactly across `maxLen` and across 200. It should then assert that no partial character remains and that the length does not exceed the limit. It should also check that plain single-unit text is still cut to exactly the limit.